A catalogue link line of the form "$ofile://" followed by a path does not open a project whose path contains braces: the braced part is cut off as a comment. Every other way of naming a project file already keeps the braces, and catalogue links should too.

Right now `NamesExistingFile` only recognises the start-up and include forms. It requires a line starting with '$' or '*' that contains a '*' somewhere. It then skips the leading run of '$' and '*' characters and checks whether the trimmed rest is an existing file. A catalogue link "$ofile://…" usually has no '*', so it is rejected at once. Even if the path did contain one, the skip stops at the 'o', so the candidate becomes "ofile://…", which is never a file. The line is therefore treated as ordinary text, and the braces get stripped as a comment.

I'll special-case the "$ofile://" prefix: take everything after its nine characters, trim both ends, and ask `FileExists`. I won't widen the generic skip, because that would change how other '$' lines are read. If the named file does not exist, the result stays false, so a comment after a non-file name is still removed. The braces test should cover a "$ofile://" line with a braced path and confirm the whole file is read.